The updater is too strict about redirects and too patient with servers that refuse. It treats every redirect as a failure, even one that only moves the archive to another path on the same server. The archive should follow such a redirect and install. A redirect to a different host must still fail as it does now.

When the server refuses the archive (404, 503…), the desk should read that the server refused to send it, with the status code. The download should end as soon as the status arrives, not after reading whatever error page follows, which may never end. No partial file should be left behind.

Today the redirect test only checks that a redirect to another host is not followed. This covers both the announcement and the archive, and the archive case fails with "no se pudo descargar el archivo (HTTP 302).". Nothing checks a redirect that stays on the same server. The updater probably rejects every 3xx the same way, which is too strict for a server that has only moved the file within its own tree. A refused archive also reports the same generic text, "no se pudo descargar el archivo (HTTP 404).". That does not tell the user the server answered but declined.

The deeper problem is the body of a refusal. If a server sends its error page without a length and without end, the download probably keeps reading it. It stops only when the size limit or the stall wait runs out, so a refusal ends as a timeout or a size complaint. The status line already says everything needed. I want the download to end the moment a non-success status arrives and to close the connection without draining the body. Any partial target file has to go as well.

The existing cross-host test stays as it is, and I extend it into a same-server case. I put the archive at another path on the same server, redirect the announced archive's path there, and accept again. The server's last two requests should be the original path and then the new one. The update should then install: leeme.txt reads "versión nueva" and the program closes exactly once. Renaming the test to say a redirect is followed only within the same server keeps its meaning honest. In the 404 test I change the expected message to "el servidor se negó a enviarla (HTTP 404).".

For the endless refusal, I reuse the loopback server that already streams a body without end. It needs to answer with a status I choose. It also needs to send a first fixed part, then hold until the test releases it, and afterwards report whether its sends failed because the peer hung up. A mutex and condition variable do the holding. The destructor releases the hold before shutting down the sockets, so a failing test never leaves the thread waiting. Holding the body is what makes the test prove something. If the download finishes while the server has sent only its first part, the download cannot have read to the end or hit a size limit.

In the new test I set the download wait to an hour, so no timeout can end the download in the test's place, and run it for both 404 and 503. For each status I start UpdateQZ against the held server and wait until Descargando is false. I then check that the server sent exactly the first part, release it, and expect it to find the connection closed. The target zip must not exist. The desk's failure message must carry the three-digit code from the status line, which I take as the first three characters of the status string.

On the implementation side, the download code probably needs to check the status as soon as headers arrive and abort on anything other than success. It then reports the new refusal text with the code and removes the partial file. Redirect handling needs to compare the target's origin with the original request's. Same-origin targets are followed, and others keep the current HTTP 3xx failure. The other files' mudanza and arranque changes are separate work and do not affect this.